Driver hands anyone a mutable Form1 through form(), so any caller can change the game behind the input and timing paths. The public form() should give read-only access. Tests that deliberately stage a scene should still get a writable game through a clearly test-only route.

Today Driver has two form() overloads. The non-const one returns Form1& and is open to every caller. Tools such as the soak player take a Form1& only to read it, and tests like the cue check set fields such as extraLifePoints through it. That leaves the core without control: nothing stops outside code from changing the game except by convention. I want to drop the mutable overload and keep only the const one. The game should then change only through input and time, plus a friend Seeker that restores snapshots and probably needs the mutable game.

For tests that really stage state, I will add a small friend struct, DriverTestDoor, in a header under the tests directory. Including that header in a test marks the intent clearly, and it avoids a public setter or a #ifdef around the method. Every test that writes to the game or holds a Form1& changes to DriverTestDoor::form(replay). That covers this scene helper and others such as the restart soak, which sets livesLeft. Read-only users like the player tool switch to const Form1&, and calls such as generator.next(game.form()) probably keep working if they take a const reference, which still needs a look. The real check is that everything compiles: any leftover writer outside Seeker and the test door should fail to build.